The nearest-point-on-curve query for a cubic Bézier only gives correct answers for coordinates of moderate size. With very large coordinates (around 2^500 or 2^1000) the intermediate products overflow, and with very small ones they underflow, so the returned parameter and point are wrong even though the geometry is unchanged. The result should not depend on magnitude. Scaling the segment and the query point by a power of two should give exactly the same parameter and a nearest point scaled by exactly that power of two, across the whole double range.

Right now `nearestPointOnCurve` works on the raw coordinates. It subtracts `p` from each control point, takes three times the differences of neighbouring control points as the derivative, multiplies the two into the degree-five `form`, finds its roots, and then compares squared distances `dx * dx + dy * dy` at each candidate, evaluating `evaluateBezier` on the original `segment`. Every product there grows with the square of the coordinate magnitude. At 2^1000 they overflow to infinity. At 2^-1000 they fall into subnormals or to zero. The root search and the distance comparison then work on garbage. The roots of the form do not depend on overall scale, so the fault is purely numeric.

The fix I want is to normalise before doing any of this. I take the largest absolute coordinate over the four control points and `p`, and multiply everything by `ldexp(1.0, -ilogb(largest))`. That puts the largest coordinate in [1, 2). I could divide by `largest` itself, but that rounds. A power of two is exact for normal values, and it has a stronger property: inputs that differ only by a power-of-two factor map to bit-identical scaled inputs. All later arithmetic is then identical, and `t` comes out bitwise the same. The candidate distances have to be computed on the scaled segment against the scaled target too. Otherwise the squared distance still overflows at large magnitudes. When `largest` is zero I keep a scale of 1. Points whose coordinates are much smaller than the largest can lose bits or flush to zero when scaled down, but that is the same information loss the input already implies. Non-finite inputs still need a look, because `ilogb` of infinity does not give a useful exponent.

Two helpers get hardened as well. `lerp` currently computes `a + t * (b - a)`. The subtraction can overflow when `a` and `b` are huge with opposite signs. Writing it as `(1 - t) * a + t * b` keeps the result between the endpoints without that intermediate. It is probably used beyond this function, so this matters even outside the scaled path. `chordIntercept` can round to an x just outside the interval being searched. I clamp it to `[form[0].x, form[kFormDegree].x]`, which assumes the first x is not above the last. That holds for the i/5 spacing and should hold for subdivided pieces, but I want to confirm it. `std::clamp` and the initializer-list `std::max` need `<algorithm>`, so I should check that it is included.

One thing I must confirm further down: the returned point has to come from the original `segment` at `bestT`, or be unscaled exactly. Returning the scaled candidate would be wrong. The `flatEnough` threshold of 2^-65 is absolute. After normalisation it behaves the same way at every magnitude, which is the intent.

The test should take random segments and points in a moderate range, compute the answer, and then rescale the inputs by 2^-1000, 2^-500, 2^500 and 2^1000 with `ldexp`. It should require the parameter to be exactly equal, and the nearest point to equal the original result scaled by the same `ldexp`. Exact equality is the right bar, because power-of-two normalisation makes it achievable and it catches any leftover path that still touches unscaled coordinates.